Every save and open dialog picks its starting folder differently. The project dialogs start in Documents and remember the last folder only until the program closes. The CSV and graphic exports pass a bare default file name where a folder belongs. The PDF report opens next to the project file. Anyone who keeps exports in one place has to browse back to it each time. The dialogs should remember two folders across sessions: one for projects and one for exports. Each dialog should start in the right one. The report should still suggest the project's name as its file name.

Today AskPath in the report export passes the full DefaultReportPath(doc) as the dialog's directory argument and again to selectFile. So the dialog always opens wherever that default path points, and nothing is kept afterwards. It reads selectedFiles().front() itself and returns empty on cancel. ExportReport takes the settings store as const, so it could not write a remembered folder even if it wanted to.

I want one shared helper, CFileDialogFolders, to own the folder choice for every dialog. StartFolder(kind) gives the starting directory, and Run(dialog, kind) runs the dialog, returns the chosen path or nullopt, and presumably records the folder for next time. The alternative the code already suggests is a per-object remembered folder like folder_ in CFrameDocumentUi. I am not copying that, because it resets every session and would have to be repeated in every export dialog. Here I construct the helper from settings and doc. That is why ExportReport's settings parameter loses its const. Its declaration and its callers need the same change, and that still needs checking. The doc is probably there for a fallback folder when nothing is stored yet.

The report keeps suggesting the project's name, but only the name. I strip DefaultReportPath down with QFileInfo::fileName and hand that to selectFile, so the exports folder decides where the dialog opens. ReportPathWithSuffix still runs on whatever comes back, so a name typed without ".pdf" still gets it. Cancel still yields an empty path, and ExportReport still returns false. The CSV and BMP dialogs, the summary tab and the frame's open and save dialogs move to the same helper. The CSV and BMP dialogs now hold a folders member, so their AskSavePath stops being static and the chooser becomes a lambda over this.

A test should check a few things. After a report is saved into some folder, the next export dialog should start there, even after the helper is rebuilt from the same settings. The offered name should be the project's base name, not a full path. Exports and projects should keep separate folders. Cancelling should return false and probably leave the stored folder unchanged.